Screenshots rendered at a window scale of 1.13 get a name that says "1_1", because the scale is written with only one decimal. The name should state the scale exactly ("1_13"), while screenshots at 1 and 1.5 keep their "1_0" and "1_5" names.

Today scaleSuffix formats the scale with one decimal through juce::String (scale, 1) and swaps the dot for an underscore. That was enough while the editors were rendered only at 1 and 1.5. Now they are also rendered at 1.13, the off-grid scale that puts displays between physical pixels. That scale would come out as "1_1", which misstates the scale and would clash with any shot at 1.1.

I could always use two decimals, but that renames every existing screenshot to "1_00" or "1_50", and those names are the ones people look for. So I keep the one-decimal text when it reads back within 0.001 of the scale, and fall back to two decimals otherwise. Finer scales still get rounded to two decimals, which is fine for the scales used here. std::abs needs <cmath>, which still needs a look in the includes. A check should pin 1.0 to "1_0", 1.5 to "1_5" and 1.13 to "1_13".